When a user names a function that exists only in the other library edition, the CLI calls it an unknown entry or suggests some unrelated name. It should say that the entry belongs to the other library and tell the user which --library value to add. The tests should also cover the snippet error for a function that 2.3 does not have.

Today find_entry tries the reference against the current edition's functions. If that fails, it checks whether the reference is a module name, and otherwise falls back to did_you_mean or the generic "use MODULE:N" hint. A name like I2C_GetLastEvent, which exists only in 2.3, therefore gets a misleading "unknown entry" message under classic. I plan to add a step after the module check. It takes the opposite edition, classic↔v23, and calls tavrelo::find_entry on the catalogue with it. On a hit it throws a Failure telling the user to add --library= with that edition's name. This step has to sit before the did_you_mean fallback, so that a close spelling match in the current edition cannot hide the real cause. With only two editions, a simple ternary is enough.

In the hint test, I'll add the I2C_GetLastEvent case with its exact wording. In the GNU-conventions test, I'll pin down the separate path where the entry resolves but 2.3 has no such function, using CLK_CANConfig. That should exit with status 2, print nothing to stdout, and put the "CLK:16 CLK_CANConfig writes no snippet" message on stderr.